The network-namespace tests for the netconf daemon are flaky, and their cleanup can go wrong. After an address is set on br0, the checks that wait for clients to see the new address report, or for the server to print its new IP, use the default wait. Under load, the daemon reacting to the address change can take longer than that, so the tests fail even though the behaviour is right. Separately, when the fixture is destroyed, the simulated root directory can be removed while daemons in the namespace are still writing into it. Both tests and cleanup should be reliable.

The fixture owns, in declaration order, a `Netns ns`, a `bool ok`, a `SimRoot root`, and a `ServerProcess server`. C++ destroys members in reverse declaration order. So today the server goes first, then the root, and only then the namespace. That means the simulated root directory is removed while the namespace, and any daemons still running inside it (udhcpd, udhcpc, hostapd and the like, all of which write under the root, for example the hostapd conf in /tmp), is still alive. Those processes can keep writing into a directory that is being deleted, so cleanup can race with them.

The fix for teardown is just to reorder the members. I move `SimRoot root` above `Netns ns`, so the order becomes root, ns, ok, server. Destruction then goes server, namespace, root. The server stops first, the namespace teardown takes its leftover daemons with it, and only after that is the root removed. I add a short comment saying so, because nothing else in the code makes the ordering visible, and a later edit could easily undo it. I should check that nothing in the fixture's constructor or member initializers depends on `ns` being built before `root`. If the namespace setup needs the root path, the new order is fine. If `root` needs `ns`, it is not, and that needs a look.

The flakiness comes from the waits that follow `set_address`. Changing br0's address has to be noticed by the daemon, which then re-reads the interface and broadcasts a new report. The clients' `expect_line` and the server's `wait_out` are called without a timeout, so they use whatever default those helpers have, probably a short one meant for direct request/response exchanges. Elsewhere the file already uses 10s, for example the `wait_until` around `dig_short`, so that is the established bound for things that depend on asynchronous reactions.

I could raise the default in the helpers, but that would slow down every failing check across the suite and hide real hangs in the quick exchanges. I prefer to pass 10s explicitly only where the wait depends on the daemon noticing a change in the environment. Those are the static-mode report to c1 and c2 and the server's "ip: ad50c05" output, the DHCP-server-mode report to c2, the automatic-mode lease report, and the access point's 256 and 0 bit reports, which follow hostapd starting and wlan0 being deleted. That also tells the reader which steps are slow by nature.

Some edge cases. `expect_line` and `wait_out` must accept a duration second argument, and `10s` needs chrono literals in scope, which the existing `wait_until(..., 10s)` use suggests is already the case. The `ear.hear` check for the hello broadcast is left on its default, since it comes after the server's IP line has already been seen. The `d.wait_line` calls already guard the hostapd steps before the report waits.

No new test is needed. What the tests already pin down stays the same: the exact report lines, the broadcast destination 10.213.15.255, the daemon counts, and that the server keeps running after wlan0 is gone. They only gain tolerance for slow reactions. The teardown order is covered by the fixture itself, so repeated runs should no longer leave cleanup errors behind.